The side panel's width does not stay as the user left it. When a side form that needs more room is shown, for example the session form beside the solution's lists, the panel widens, and that wider width is then kept. It carries over to the forms that follow, to the next data set opened, and to the next start.

The layout buttons and "Salvar datos" size the panel from the window's width less a margin. On a large or maximised window that makes it huge.

Wanted: the side panel is only as wide as the user left it, or as a fresh start gives it. A form that needs more may widen it only while that form is shown. A stored width that is out of range should open with a fresh start's width.

Today the side panel's width is tracked by an event filter on PanelInfo. On every Resize, while the panel is visible and a TMarcoDatosBase sits directly in the data panel, it copies the panel's width into AnchoPanelInfo. That includes widening done by the docked forms themselves, not only by the user. So a form's minimum becomes the remembered width, and the configuration saves it. Disponer makes things worse by setting AnchoPanelInfo to the window's width less 700. DisponerConLateral sets it to the current AnchoInfo(), which may already be inflated by a form. The configuration defaults and the out-of-range fallback also use the window's width less 700, and that is no measure of what the forms need.

The cause is that one number tries to mean both "what the user chose" and "what is on screen now". I want AnchoPanelInfo to be only the user's choice. The splitter's splitterMoved already records it through AnotarAnchoInfo, so the resize filter has no reason to write it. What the filter must still do is re-lay the panel when the docked form changes. Showing a wider form should widen the panel, and returning to a narrower form should bring back the user's width. So I'll watch LayoutRequest instead of Resize. I'll compare the panel's minimumSizeHint width with the one seen last time, and when it changes, call PonerAnchoInfo(AnchoPanelInfo). That function probably gives a form that needs more its room while leaving the stored value alone; I still need to confirm that. The filter then needs a reference to the TPanelesPrincipal rather than the data frame.

There are a few edge cases. The last requested width starts at -1, so the first layout while visible always applies the width. Calling PonerAnchoInfo will itself post layout requests, but the requested width is unchanged then, so there is no loop. A window resize doesn't change the minimum size hint, so the filter ignores it. Hidden panels are skipped as before.

Disponer, MMarcoDatosClick, FormCreate, PonerConfigPorDefecto and the config reader's range check should all use a single fresh-start width, AnchoPanelInfoInicial, from principal/config.h. That header needs including here. DisponerConLateral should stop overwriting the user's width at all. The comment on AnchoDatosMinimo should now describe a minimum left to the data frame, not what the layout buttons produce.

The tests should pin down several things. A layout button leaves AnchoPanelInfo and the vertical splitter at AnchoPanelInfoInicial regardless of window width. A stored width of 0, or one wider than any window, falls back to it. Each page of both frames, followed by "Salvar datos" or a layout button, in windows of 1600x1000 and 1024x700, should leave the side panel as a fresh start has it, both at once and after restarting and reopening the school.